The application has no way to tell which build is running. Add a Help menu at the end of the menu bar with an "About" entry that shows the product name, the build's version and a short description, so users can report which version they have.

Right now BuildMenus creates the ファイル, 計算, 表示 and オプション menus, with the sample loaders as the last items, and nothing that exposes a version. I'll add a ヘルプ menu after the existing ones, using the same menu and item helpers, with an aboutAction. It will show "ImpactFrame <version>" plus the description line (三次元衝撃骨組み構造解析) through platform::ShowMessage rather than a raw QMessageBox. That way the test harness can probably capture the text in its messages list the same way it catches other dialogs. The version string comes from version::VersionText(), converted with QString::fromUtf8. I assume it returns UTF-8 bytes, which I should confirm along with the header include.

Tests need two updates. The menu-tree test's list of top-level menus now ends with ヘルプ. A new test triggers aboutAction and checks that exactly one message appears and that it starts with "ImpactFrame " followed by IMPACTFRAME_VERSION. That ties the dialog to the version macro the build defines, and the build files probably need to pass that macro to the test target.